When a large S-record file is split and its later half is decoded ahead on a second thread, the decoded data first goes into a separate buffer sized at half the remaining text. If the image loader accepts the run, every byte is then copied into the image. This roughly doubles peak memory for big files and adds a full extra copy.

The ahead-decoded data should land directly where the image would hold it. The resulting image must be byte-for-byte the same as before in every case: when the run is accepted, when it is declined, and when earlier lines write into the same area.

Today the `Ahead` constructor starts the thread, or decodes inline when no thread can be had. `decodeRun` returns a fresh `ShxDataRun` whose vector reserves `(file.size() - from) / 2` bytes and grows by appending each line's data. After `join`, if `sink_.takesRun(run)` agrees, the sink copies `run.data` into the image. So the image bytes are produced twice, and a buffer about the size of the image region stays alive until the copy.

I want the sink to lend the destination up front. The tokenizer asks `sink_.runSpace` with the address of the first line at the split point and an upper bound in bytes, then starts decoding into that span. To do that I need the address before the thread begins, so I parse it from the S3 line at `at`: eight hex digits at offset 4, on a line that ends where expected and is long enough. Because the space must be chosen before the thread exists, starting moves out of the constructor into a `start` method.

Shrinking or pooling the vector would still leave the copy. Writing into the image from the tokenizer without asking would ignore what only the loader knows: where the bytes would land, and whether that area is untouched. The loader lends only erased space, so it can give the space back as it found it.

The awkward case is a file whose earlier lines write into the lent range while the second thread is still filling it. I'll add a guard the sink holds. `stop()` raises an atomic flag, joins the thread, and marks the run stopped. A stopped run is never offered to `takesRun`; instead `runDeclined` goes to the sink so it can take the space back. `decodeRun` checks the flag only when `run.lines & 0xFF` is zero, with relaxed ordering. That is enough, because the flag only cuts short a run nobody will take, and the join does the real synchronising.

The decode loop also has to stop before a line whose data would exceed the lent span. I set `firstAddress` only after that check, so a run that lays nothing stays empty. Without lent space the run still decodes into its own vector. That vector must now be resized rather than reserved, since I `memcpy` into it, and resizing zeroes the memory. Because `data` becomes a span that may point into `own`, copying the struct would leave it dangling. So I delete copies, decode into `run_` in place, and on an allocation failure just set `lines` to 0.

I'll also add a `ShxSplit` option that decodes the run first on the calling thread, as happens when no thread can be had. That gives tests a deterministic path. The `ShxTokenPair` forwarding has to pass both the space request and the decline on, with only one of the two sinks lending. The loader needs to route its own writes through a check that stops the guard on overlap. In `takesRun`, an in-place run is accepted only if the current position equals where the space was lent.

Tests should compare against an unsplit load in these cases:
- a run taken in place;
- a run declined because no group is open yet, where the lent bytes must come back erased;
- earlier lines that overwrite the lent range;
- a lent span too small, so the run ends early and the walk finishes the rest;
- the threaded and same-thread modes giving equal results.